Text extraction gives up too easily on some pages and reads too much on others. An image whose width, height or bit depth cannot be used, such as a width of 0, a fractional height, a depth of 3 or no depth at all, fails the whole page, and so can a font whose ToUnicode entry is not a stream. Text hidden under clips that meet in nothing, or under a clip of no area, still comes out as paragraphs. Wanted: unusable objects are skipped and the rest of the page is read, invisible text is left out, and text running left, up, down or diagonally is read sensibly.

At present the page recorder works out whether a glyph lies outside the clip. The clipping test places a word with page.word inside a clip box and another outside it, and then checks flagsOf for kGlyphOutsideClip on one letter of each, so the flag comes from whatever clipChanged last recorded. That is only a bounding-box view of the clip. It cannot tell when two clips intersect in nothing, or when a clip has no area, which is exactly the case where text should vanish. I want the interpreter, which holds the exact clip path, to set kGlyphOutsideClip. The page side then just honours the flag when it builds lines. That is why the page test changes: it records a glyph already flagged, "as the interpreter flags it", and only checks what the raster shows. The test gets a new name to match: clipped shapes stay off the raster and clipped glyphs stay off the lines.

To prove the whole path end to end I need document-level runs whose paragraphs I can inspect. TextsOf currently takes a Page and walks paragraphs() as text/flags pairs. I am giving it an overload on ParagraphList that walks items() and reads each Paragraph's text, and the Page version will forward to page.paras. With that, DocumentRun's paras can be compared directly. The clip case is built from a content stream with two disjoint "re W n" clips, a second q/Q block in the same stream with a 0 0 0 0 clip, and a visible "Shown". Only "Shown" should come out.

The image and ToUnicode leniency also needs whole documents, and the ToUnicode one needs a font dictionary that PageDocumentBytes does not build. So DocumentRun gets a second constructor that takes raw bytes, wrapped in a small Bytes struct so it cannot be confused with the content-stream constructor. Both constructors share a load routine. ToUnicodeDocument writes a minimal catalog, page, Helvetica font and an object 6 that I choose freely. The cases to cover are width 0, height 2.5, no depth under FlateDecode, depth 3, a soft mask with no size, and ToUnicode given as a name and as a dictionary. Each should leave parseFailed false, read "After", and draw no image. Depth 8.0 should be accepted and drawn, since it is an integral real. I also keep a boundary case: a missing Width is still a fault of the page, so the line between "cannot draw" and "broken" stays pinned. The image parser's own test changes along the same split.

Direction is a separate gap. The four-way case test sets four letters one advance apart along each direction and puts a word gap of 0.7 of the space width before the fourth. Rows read left to right and columns bottom to top, so the expected text is "abc d" for right and up, and "d cba" for left and down. The letters must not pick up spaces between them when the text runs backwards; that is the likely failure I need to catch.

Diagonal text is the last edge case. A 45° word alone should produce nothing, because reading it as rows or columns would cut it into letters. Next to a short upward word, the diagonal letters must not outvote the column reading, however many of them there are. I will only assert that "abc" appears, and not demand an exact list.

The Texts{} expectation for the lone diagonal word, and the exact clip semantics, will probably need adjustment in the line builder and the interpreter. I still need to check those when I make the matching source changes.